Exporting an animation to AVI should offer the user a choice about compression before the per-frame delays are asked for. The AVI export currently goes straight to the delay prompts. The companion round-trip test, which checks output through ffprobe, must account for this new dialog.

Today the CompanionRoundTripReadByFfmpeg test drives exportTo with a callback that only answers the delay dialog with "1", "2", "3". It then checks with ffprobe that the packet timestamps are 0, 1, 3, 5 and that the stream is rawvideo at 12/1. Once the AVI exporter shows its own compression dialog first, that callback would answer the wrong dialog. The fix is to click the compression control in the dialog before answering the delays.

I accept the default with Enter rather than picking an option, so the expected ffprobe output can stay rawvideo and the packet timing is unchanged. This probably means the default is uncompressed; that still needs a look in the exporter. The exporter, the dialog, and the vc::kAviExportCompress identifier need to exist elsewhere. Other AVI tests that go through exportTo probably need the same extra click.